When a screen's own writer begins the transaction, for example deleting an employee along with its ledger, a record deleted elsewhere in the meantime is not refused. It falls to the writer, which just reports "No Record Found". Such screens should be able to refuse a vanished record in the documents' own words, in the same transaction as the write, with no message waiting inside it.

At present HoldOnNextWrite registers a holdOnBegin callback that always calls opened.holdUnchanged(in, action, false). A record changed since it was read is refused, but one deleted meanwhile is left to the writer to discover as no row. That suits screens whose writer has its own "No Record Found" wording. A writer-driven delete path, like the employee screen moving to ShownRecord::removeByWriter, wants the hold itself to refuse a gone record as a DbError that the caller catches and tells the clerk.

I'm adding a goneRefused parameter, defaulting to false, and passing it through the lambda capture to holdUnchanged. Existing callers keep their behaviour, and heldByWriter passes true. The header comment needs the same update. A test should show that with the flag a record deleted elsewhere throws at transaction begin and nothing gets written, and that without it the writer still runs and reports the missing row itself.